The synthetic-scene renderer describes a sheet's four corners with its own type, an array of its own point struct. The scanner side describes corners with a type of its own. Every test and helper that moves corners between the two copies them by hand. The renderer also carries its own routine for putting corners in the order a viewer sees them, which duplicates ordering logic that belongs with the geometry.

I want the renderer's corners to use the same shared quadrilateral type as the rest of the project, with the page-order convention kept and documented. The renderer should stop owning a private viewer-ordering routine. Then scenes, cameras and test fixtures can pass corners around without conversions.

Today the scene header defines `Punto`, a column and a file-order row, and `Esquinas` as `std::array<Punto, 4>`. The slots follow the page's order: bottom-left, bottom-right, top-right, top-left. `Escena::esquinas`, `FotoSintetica::esquinas`, `paginaDeFrente`'s `puntos`, `esquinasDeImagen` and `esquinasDeCamara` all traffic in `Esquinas`. The header also exposes `esquinasComoSeVen`. It flips rows to y-down with `alto - 1 - row` and orders the corners clockwise on screen from the one of least x + y, matching a labelled corners.csv.

The cost shows in the callers. Test helpers copy `escena::Esquinas` into `std::array<Esquina, 4>` element by element, and fixtures such as `girarCamara`, `bordesDePagina` and `puntosBilineales` are written against the renderer's type. Two types carry the same four points in the same frame, so every boundary between renderer and scanner code needs glue. My plan is to drop the `Esquinas` alias entirely and have the renderer use `Cuadrilatero` from geometria/cuadrilatero.hpp. Keeping the alias as a synonym for `Cuadrilatero` would also compile, but it would leave two names for one thing and invite new code to keep the split alive.

`Punto` stays. It still names points that are not a sheet's corners, such as a camera's centre or a shadow's edge, and `girarCamara` still takes its principal point as an `escena::Punto`. I'll add a comment saying exactly that, so nobody reaches for it to hold corners again. The slot-order comment moves from the removed alias to a note at the same place. It should say that corners travel as a `Cuadrilatero` in this frame and in page order, and point to `ordenarCuadrilatero` for slots as the photo shows them. That matters for turned sheets, where page order and photo order differ.

`esquinasComoSeVen` goes away rather than being ported to the new type. The one place I know depends on it is the corner-order test, and that test is stronger if it computes the viewer's order independently instead of trusting the renderer's helper. So the test will build its own version. It flips y to `(alto - 1) - y`, takes the shoelace signed area, swaps slots 1 and 3 when the area is negative, and then rotates so the corner with the least x + y comes first. The comparison against the scanner's slots, through the map {3, 2, 1, 0}, then checks something real. The corners.csv writer in the escenas tool probably also needs this ordering. That code needs a look, since the tool is being reworked at the same time and may now take its ordering from the geometry header.

Knock-on edits are mechanical. Declarations that named `escena::Esquinas` become `Cuadrilatero`, including `std::optional<Cuadrilatero>` in `girarCamara`. Loops that bound `const escena::Punto&` over a corner set now bind the quadrilateral's element type, `Esquina`. Brace initialisers like `{{{-0.5, -0.5}, ...}}` should still work as long as `Cuadrilatero` is an aggregate of four x/y points, which I'll confirm. The header gains an include of geometria/cuadrilatero.hpp.

For tests, the existing ones should pass unchanged in meaning. The camera-shape test takes `esquinasDeCamara`'s result as a `Cuadrilatero` and indexes `.x` and `.y` as before. The ordering test should pin down that, for any turn, the inline viewer ordering lands on the scanner's slots within 1e-9. It should also check that the scanner's slots wind the way the rectification expects. Because the inline ordering swaps slots when the signed area is negative, a mirrored or reversed input still gets a proper clockwise result.